When the disk fills while a checking run is writing its `.quor` report, the run must not finish as if it had succeeded and leave a cut-off report behind. Wanted: the run ends the way it does after a fatal message. The partial report is deleted. The user sees that the report could not be written. An analysis file that was open when the failure came is removed too, and one already complete is left alone. The next run in the same process must start clean and write its report normally. A truncated report that looks complete is worse than no report.

The run-body tests drive a run through the `run` helper, which is called with a stem, a `RunSide` and a `check` flag. It resets the run state, sets `file_stem`, opens the report with `open_report_file`, and then wires `run_context` to the side. Nothing in between lets a test change the stream the report goes to. So I have no way to make the report's writes fail partway through. The other report test only covers a report file that cannot be created at all.

I want a disk that fills at a moment I choose. `/dev/full` accepts the open and fails every write. What decides when the failure surfaces is the stream's buffer. I could symlink `<stem>.quor` to `/dev/full`, but that probably leaves the default buffer, so I could not pick the moment. Instead I give `run` an optional `std::function<void()>` called `after_open`. It runs right after the report is open and before `run_context` is wired. In it the test calls `freopen` on `report_file` onto `/dev/full`, chooses the buffering with `setvbuf`, and points `run_context.output` at the new stream. The argument defaults to empty, so every existing caller keeps its current behaviour.

After probing `/dev/full`, the new test does a good checking run to capture the `.sift` and the report, and finds where "\n while checking" begins. That offset marks the end of the preliminaries. It skips if `/dev/full` cannot be opened. It then covers three cases:
- An unbuffered stream fails at the very first write. The `.sift` should stay whole.
- A buffer sized one byte past the preliminaries fails while the analysis is open. The `.sift` should be gone.
- A 64 KiB buffer holds the whole report, so the failure shows only at the last flush. The analysis is complete and the `.sift` must stay byte for byte.

Buffer lifetime is a trap. `setvbuf` needs the buffer to outlive the stream, and the clean-up closes the report after `run` returns. So the vector has to be declared in the loop body, outside the lambda. The `.sift` is rewritten before each case so the cases do not affect each other.

Each case checks that `report_write_failed` is set, that `<stem>.quor` does not exist, that the `.sift` is in the expected state, and that `expect_released` passes. After all three, a fresh `check_run` must clear the flag and produce a report. That pins down the reset in `reset_run_state`.

The production side still needs work, and I need to look at how it is laid out now. Probably report writes must go through `run_context.output`, with a failure hook that ends the run once. The report must be deleted and the flag set for the run thread's box. A failing final flush has to count the same as a failing write.